The summary that `qfu sweep --inject` prints after a sampled sweep can claim "every Nth read of an erased page (--erased-read-stride)" when no read was thinned. This happens when the sweep injected only erase faults, or when no erased page was ever read. That wording tells the user part of the read space was skipped when nothing was, so the summary should mention the erased-read stride only when it actually thinned the sweep. While the sweep command's file is being touched, its include list and long lines should also match the project's usual formatting.

In the fault report code, `Complete` already knows that `erasedReadStride` only matters when the sweep has a read-axis kind and actually met erased reads: it loops over `kinds` checking `InjectKind::kRead` and tests `erasedReads == 0`. The "sampled:" line in `ReportFaultSweep` does not make that check. It looks only at `o.erasedReadStride > 1`. In `CmdSweep` the stride is a usage error without `--inject`, but nothing ties it to a read kind. So a run with only `erase-bad` and `erase-fail` plus `--erased-read-stride` still prints the erased-read clause. I want the summary to use the same condition as `Complete`.

Rather than copy the read-kind loop into the printer, I will move it into a `HasReadKinds()` member on `FaultReport` and have both `Complete` and the summary call it. Then "complete" and what the summary says are thinned cannot drift apart. The header comment listing the failure classes currently sits beside `Complete`, but it describes `Failed()`, so I will move it there. Edge cases: a read sweep whose sample reads no erased page (`erasedReads == 0`) should print no clause. A stride of 1 still prints none. `--stride` alone still yields the "every Nth place" part.

The sweep command file itself needs no behavior change. It validates `--erased-read-stride` as before: parsed with a 0xFFFFFFFF bound, zero rejected, and refused without `--inject`. I am sorting its includes, so `version.h` and `sweep/sweep.h` move into alphabetical place, and rewrapping the long `for` over the power-cut flags, the `ParseNumber` call and the shard `fprintf` to fit the line width. The end-to-end fault sweep test drives erase-only and read sweeps over a small card, so it is a good home for pinning down the summary text. I have not yet checked what it asserts about that line.